Users can work with device folders from the main window, but there is no way to eject or safely detach a connected device from inside the application. Users want an eject command so they can unplug the device without switching to another tool.

At startup, main builds the TMainForm from the parsed command-line options, registers the editors, and then calls registerDeviceServices(form), ignoring whatever it produces. Nothing in the startup path offers an eject command. An eject action has to reach the device services to know which device to detach and how, so it cannot be wired up without them.

I am putting the eject logic in its own unit, app/EjectAction.h, with registerEjectAction(form, services), rather than folding it into registerDeviceServices. That keeps device plumbing apart from UI actions. For this to work, registerDeviceServices probably has to return the services object (or a pointer to it) instead of void, so that needs a look in its header and in any other caller. Ownership and lifetime need care: the returned services must outlive the form's action, which is likely fine if the form owns them. A test should check that the eject action is registered on the form and calls the device services for the current device.